The requester functions in this header cannot be used from code outside the toolkit library. A test program or tool that links against the built library and calls messageRequest, textRequest, colourRequest, formatBody, buttonLabels, buttonNumber, rgbFromHex, requestLog, clearRequestLog or the queueButton, queueButtonLabel, queueText, queueColour, queueCancel and queuedAnswers helpers does not link, because these names are not visible outside the library. These calls should resolve for outside callers, with the same names and signatures as today. Helpers that only the toolkit itself uses can stay private.

Every function in this header is a plain declaration inside namespace tk with no export marking. When the toolkit is built as a shared library, probably with hidden default visibility or as a DLL, none of these symbols leave the library. Code inside the library links fine. An outside program that drives requesters through the answer queue and then checks requestLog fails with unresolved symbols. The same gap probably exists in the drawing and object headers, which declare drawObject, redraw, findClass, newObject, set and friends the same way. Those headers need the same treatment so that an outside caller can build a window and then trigger a requester.

I will include the project's API header and put its export macro in front of the declarations an outside caller needs. I could export everything by turning default visibility back on, or keep a separate symbol list. Either way the public surface would drift from the header, and a lot of internal detail would become ABI. Marking declarations one by one keeps the decision next to the comment that documents each function. For this reason I leave hexFromRgb, queueAnswer and clearAnswers unmarked. As far as I can tell they are used only inside the toolkit: queueAnswer takes the internal RequestAnswer record, and the typed queue functions cover outside callers. That choice still needs a check against what the tests call. The structs RgbColor, RequestAnswer and RequestRecord need no marking because they have no out-of-line members here.

Some details to handle. messageRequest and textRequest have declarations that wrap onto a second line, and the macro goes only on the first line. requestLog returns a reference to a std::vector held inside the library, buttonLabels returns a std::vector of std::string by value, and formatBody returns std::string by value. These cross the boundary safely only when both sides use the same standard library build, which is probably already assumed. The .cpp file that defines these functions must include this header, so that on Windows the export attribute reaches the definitions.

A test should build the library in its shared form and link a separate program against it. That program should queue a button, a label, a text, a colour and a cancel, then call messageRequest, textRequest and colourRequest. It should check the answers and that requestLog grows and that clearRequestLog empties it. It should also call formatBody with fewer arguments than conversions, buttonLabels on an empty text (expecting the single "OK" label), buttonNumber and rgbFromHex. Linking this program at all proves the exports; the assertions prove that the behaviour is unchanged.